Dates in the service-response code are still typed as a bare `Date` that each module supplies for itself, while sessions and cookies are moving to one shared platform date type. Response dates should use that shared type, so parsed values flow into tokens and cookies without conversion.

Today `QXResponseFactory::dateFromResponse`, in both its pointer and reference forms, and `dateFromDateTimeText` return `std::optional<Date>`. That `Date` is unqualified, and what it resolves to depends on whatever alias is in scope. `QXSessionUtils` is dropping its own `using Date = std::chrono::system_clock::time_point`, and `DeviceRegistrationToken::expirationTime` becomes a `platform::Date`. Once that happens, the factory has to name `platform::Date` explicitly rather than lean on an alias that is going away. I qualify the declarations and definitions. The implementation's `readWorkingText` and the numeric branch also call `platform::dateWithTimeIntervalSince1970` by its full name, so nothing relies on lookup finding a stray helper.

The header probably needs to include the platform `Date.hpp` directly; I need to check that it does. Callers that assigned these results to `time_point` variables need a look, too. Behaviour should not move. Numbers still map through seconds since 1970, strings still go to `dateFromDateTimeText`, and null or other objects still yield nothing. A test should pin down that a numeric and a text response give the expected `timeIntervalSince1970`, including an offset that is not zero. It should also check that the result can be stored as a token's `expirationTime` as it is.